The index check passes even when a folder's packed file data is damaged. If a folder's details are cut short, or its stored file count disagrees with the files it actually holds, the check says the index is fine. The damage only comes to light later, when a search happens to reach that folder and fails. The check should read every folder's packed files and report any folder that cannot be read in full or whose count is wrong, naming the folder. The message should tell the user how to recover.

Today, the check gathers SQL-level problems and then runs the FTS integrity-check on folder_names before returning. Nothing in it unpacks the names and details columns of folders. Only the search path calls Unpack per folder, and on failure it returns an error telling the user to rebuild with ferrisk-cli index rebuild or to delete the index. So a truncated details blob survives the check and surfaces only in Candidates. A wrong file_count is never noticed at all, because the search ignores it.

I will keep the integrity-check and then walk every folders row, selecting path, file_count, names and details. For each row I run Unpack with a callback that counts files and never asks to stop. I report the folder if Unpack fails or if the count differs from file_count. If the step loop ends on anything other than SQLITE_DONE, the check reports that the index "cannot be checked". The damaged-folder message moves into a shared helper so that search and check produce identical text. It now says to delete the index so the next crawls fill it again. I could have compared counts in search as well, but a count mismatch still lets a search return all the stored files, so I leave search unchanged there. The cost is a full scan during the check, which seems acceptable for an explicit check.

The test builds an index holding /data/a/ with two files, then damages it from a second sqlite connection. One case truncates details to 5 bytes; the other sets file_count to 1. In both cases the check must fail with a message containing "is damaged (the files of /data/a/". The search must fail only in the truncation case.